Today the backup test helper derives the activity id from the definition id, so every run of the same definition gets the same id. A repeated run therefore writes into the folder of an earlier run's pieces. Each run should get its own fresh id, as the platform's job does.

Right now backup_params sets activity_id_ to "act-" plus def_id. The pieces folder is built from def_id_ and activity_id_, so running a definition a second time lands in the same folder as the first run. VM_Backup now refuses a run whose pieces folder already holds pieces of a committed set, through its new pieces_folder_free check. With a fixed id, any test that backs up the same definition twice would therefore fail that check. The tests also would not match what the platform does, since the platform's job probably draws a new id on every run.

I fill a 16-byte buffer with uuid_binary and convert it with uuid_binary_to_string, which means including platform/job/uuid.h. I could instead add a counter suffix, but that would still not look like a real run id. It could also collide across test processes. A random uuid covers both concerns.

Tests should pin down two things. Two backups of one definition should each succeed and write to distinct folders. A run that is forced to reuse an id should be refused. Any test that relied on the old fixed "act-" id, for example by building expected folder paths from it, probably needs a look so it reads the id from the params instead.